The whole-run benchmarks of the Simulation (the electrode-capacity one and the realtime run) each build their own install tree, configuration, template folders and program-dir override. Each then opens the main window in measurement mode and defines its own `main` that creates the application before running benchmarks. That setup is copied almost line for line between them, and the override is reset by hand at the end of each run, so an early return can leave it set. The benchmarks should share one setup that tears itself down reliably, without the duplicated code.

Today `Run` in this benchmark does everything inline. It makes an `engine::test::InstallTree`, calls `WriteElectrodeSetup` with "BufferSize=256\n" plus the engine lines, and points `MURVANEVX_CONFIG` at the tree's `MurvaneVX.ini`. It creates the Templates and Results/run folders, writes the run template and sets the program-dir override to `tree.bin`. Then it builds `MainWindowOptions` with an empty hand-over socket and a `ManualTimer`, constructs a `TformQuandor` on the stack, shows it and executes the measure command on run.xml. The realtime benchmark does the same steps. Both files also carry an identical `main` that initializes benchmark, builds `VorlixApplication` and runs.

The real defect is in the teardown. `SetProgramDirOverride("")` is called only at the end of `Run`. If `w.GetState() != 1`, `Run` returns early and leaves the override pointing at a tree that is about to be deleted. The realtime benchmark does not have this problem, because after `SkipWithError` it breaks out of the loop and still reaches the reset. The duplication makes this worse, because any fix has to be made twice and kept in sync.

I'll move the program-tree work into a `SimulationRunSetup` class in the existing SimulationRunSetup header. Its constructor does the writing and sets the override, and its destructor clears it, so every exit path resets it. I'll make it non-copyable, since a copy would clear the override twice. It keeps the tree and the templates path as members, and `templates` must be declared after `tree` because it is initialized from `tree.root.path`. `OpenMeasurement` returns the window as a `unique_ptr`. A `TformQuandor` can't easily be returned by value, and the callers keep using a reference `w`, so the rest of their bodies stay as they are. The shared `main` becomes `RunBenchmarksInApplication` and keeps the application-before-Qt-globals ordering.

I also need to check the order of destruction. In `Run`, `run` is declared before the prompter and the window, so it is destroyed last. The window goes first, then the prompter scope, then the override is cleared and the tree is removed, which differs from today's order, where the override is cleared before the window is destroyed. The rate, electrodes and presentations pass through unchanged, and the engine lines still get the buffer-size prefix at the call site, so this benchmark's configuration stays identical. Afterwards the includes for filesystem, ManualTimer, VorlixApplication, InstallTree and ProgramDir become unused here, and so does the `engine` alias, so I'll drop them.

To verify, a smoke run of both benchmarks should still complete with state 8 and the expected drained count. A test should also confirm that the program-dir override is empty again after a run that fails to load the template, which is exactly the early-return case.